Today the question box always makes its first button the default, so pressing Enter picks it. Some questions have the way out, the last button, as their careful answer. A caller should be able to name which button is the default, so Enter takes the careful answer.

At present `frage` takes the text and the buttons and hands them to the current `Frageweg`. The `Frageweg` signature carries no default, so the real box, `fragebox`, hard-codes `setDefaultButton(liste.first())`. The last button is both the escape button and the rejecting one. Wherever a cautious question puts "cancel" last, Enter still accepts the first button. I'll add a `vorgabe` index to the `Frageweg` signature. I'll also add a `frage` overload that takes it, and keep the three-argument `frage` passing 0 so its callers behave as before.

In `fragebox`, `liste.value(vorgabe, liste.first())` covers an index out of range by falling back to the first button. Every `Frageweg` replacement has to take the new parameter too, including the test's recorder. The recorder should note the default for each question so a test can pin down which button a given question makes the default.